Several pipe calculation windows still can't sit on the shared calculation frame because the frame only knows one way of doing things. Some of them disable the wind box under "El interior" instead of locking it. Some have a second unit list for an outer diameter beside an inner one, or say something different about the diameter box. Some open with no product chosen, or base the conductivity preview on another surface temperature. The frame should let each window state these differences in its settings, so these windows behave as they do today. Windows that change none of the settings must behave exactly as now.

Today the frame handles the wind box one way. In Construir and in AplicarSituacion it calls Bloquear on txtVelocidad using the window colour, so under "El interior" the box is locked and its value hidden. The unit list only retitles txtCalibre's tooltip. Cargar selects the saved unit in a single list and, depending on the settings, the first product. The connections after a build go straight to the window's own ConectarPropios. The soil temperature box narrows nothing and does not refresh the conductivity preview.

The windows I want to move onto the frame differ on exactly these points. I could let each one override AplicarSituacion or AlElegirUnidad itself. That would scatter near-copies of the same palette code across windows, and the opening sequence in Cargar would still pick the wrong product. Instead I'll describe each difference in ConfiguracionVentana as a small enum. EstiloViento says locked or disabled. ColorTextoViento says when the text colour is set under the disabling style. AyudaUnidad says outer, inner or nothing, the box keeping its design tooltip. SuperficieVistaPrevia says fixed 60 ºC, ambient, or soil plus 2 ºC. Alongside these go SinProductoAlCargar, VistaPreviaMedia and RefrescarVistaAlSalir. The defaults (Bloqueo, Nunca, Exterior, Fija, no refresh boxes) should probably reproduce the present behaviour, so existing windows stay as they are.

The painting moves into a private PintarViento(interior). Construir uses it for the look chosen in the design, and AplicarSituacion uses it after the optional clearing under InteriorVaciaVelocidad. Under Bloqueo it still calls Bloquear. Otherwise it sets the base colour and, as ColorViento says, the text colour. It then clears read-only, gives strong focus and enables the box only outside, so a typed value survives greyed. The labels lblVel and lblMs are enabled or disabled in both styles. The clearing has to run before the painting, and a missing txtVelocidad must just return.

Some related pieces go in with this. A second list, cboUnidadE, gets its item data and an empty selection in Construir, like the first list. After loading it gets the saved unit through a new SeleccionarUnidadGuardadaEn taking the list. SinProductoAlCargar has to run after any first-product selection, or that selection would undo it. A virtual ConectarComunes, called between Conectar and ConectarPropios, lets the pipe class wire chkCajeado once for every buried-pipe window; its preview then computes SuperficieProvisional from the setting. A window that runs its own rows on opening a file needs a way to mark the results as current, so MarcarResultadosAlDia takes the snapshot. MarcarCambio exposes the change mark to windows for saved options. The eventFilter refreshes the preview for boxes in RefrescarVistaAlSalir. Separately, the file opener now restores only controls whose Guardar() holds, for both the plain lookup and the option lookup.

Edge cases I'll watch: a window without cboUnidadE or without a product list must skip those steps. The text colour must not change under Nunca. Under AlExterior it is set only outside, and only to black. When Ambiente is chosen and the ambient temperature reads 0, the preview falls back to 60 ºC.

Tests should check several things. The default window locks the wind box exactly as before. Under Habilitacion, switching to the interior disables the box but keeps its text, and switching back restores a white base. The colour modes hold in each situation. The second unit list opens on the saved unit. SinProductoAlCargar leaves the product list at index -1 and the window unchanged. Leaving a listed box refreshes the preview. A file naming a result label or an unsaved option leaves that control untouched.